The test suites have grown many narrow cases that overlap or pin incidental details, which makes them slow to read and brittle to change. Trim them to the cases that matter, starting with the Qt notifier tests.

In the Qt notifier tests, ErrorMessageCarriesCaptionAndIcon builds a QtNotifier and a BoxAnswerer that answers Ok. It sends "Data is a invalid value!" with the caption "Error" and MessageIcon::Error. It then checks that the box title is "Error" and the icon is QMessageBox::Critical. The test before it already checks the modal box with one Ok button and the default "Writer" title. So the error case only adds a caption override and the mapping from the error icon to Critical. I am dropping it as part of a wider trim that also removes narrow tests from the config, program-file and QTP suites.

Nothing in production code changes, so no behaviour shifts. The real risk is lost coverage. Before I delete it, I still need to check whether any other test passes a custom caption or a non-default icon through QtNotifier. If none does, the icon mapping would go unguarded, and I would keep one small assertion for it instead. The neighbouring QuestionReturnsTheButtonPressed test is left as it is.